The Wiener gain routine is hand-written with four-wide SSE intrinsics, so builds that target AVX2 gain nothing from it, even though its per-bin division is the expensive part. I want it to use wider vectors wherever the build allows, like the rest of the gain code, without any change in results. Each output gain must still be the floored Wiener gain times the output scale. The reported sum must still be the unscaled floored gains, accumulated the way the other gain variants accumulate theirs, so results stay comparable across gain modes and build targets.

Today `WienerGainSum` loads the interleaved complex input four bins at a time and splits real and imaginary parts with shuffles. Per bin it computes p = re² + im², the gain p/(p + threshold2) floored at `floor` through `atLeast`, and it stores that gain times `outScale`. The unscaled gain goes into a `GainLanes` accumulator. A scalar tail handles the last bins, keeps their unscaled values in a small buffer and passes them to `sum.total`. Because everything is written with `__m128` intrinsics, the width is fixed at four lanes and the divisions cannot widen to eight on the AVX2 path.

I'll rewrite it as three plain loops that the compiler can vectorise at whatever width the target offers. The first writes the floored gain into `gain`. The second sums those values into four double lanes, four bins per step, with leftover bins going into lanes 0 upward, then combines them as (lane0+lane1)+(lane2+lane3). I expect this matches what `GainSum` and `GainLanes` produce, but I still need to check `GainLanes::total` to confirm the order and the double precision are identical. The third scales `gain` in place by `outScale`, so the sum stays unscaled as before. I'd rather not write a separate AVX2 intrinsic variant next to the SSE one, because plain loops cover both paths with a single body.

Some edge cases need care. With a count of zero the loops do nothing and `out` is 0. The ternary floor has to behave like `atLeast`, including when the ratio is NaN (p and threshold2 both zero), and I need to check that. I also need to check that the AVX2 build doesn't contract re*re + im*im into an FMA, since that would change results. Tests should compare gains and sum bit-for-bit against a scalar reference for counts that are not multiples of four or eight, including zero, and against the other gain variants' summation.